The minisign signature test passes a temporary key list to the verifier and then reads the signer through the returned pointer. By then that list is gone, so the read is of freed memory. The test should keep the keys alive while the signer is checked.

In TheRealToolsSignaturePassesOnlyAsItWasMade, VerifyMinisign gets a braced list, {Key(other), key}, and fills the signer out-parameter. The test then calls signer->IdText(). The name "signer" and the way the test uses it suggest the pointer refers to an element of the key vector passed in. If so, a braced temporary is destroyed at the end of the full expression, and the later IdText call reads a dead object. It may pass by luck, but a sanitizer would flag it. The verifier itself probably behaves as intended: the out-parameter is a pointer into the caller's list, and the caller has to keep that list alive.

The fix is to put the keys in a named const vector, declared before signer, and pass that. Changing VerifyMinisign to return a copy of the key is another option, but that is an interface change beyond this test. The later calls that pass a temporary list without an out-parameter are fine and stay as they are. I'll add a comment saying the list must outlive the pointer.